For Firefox, the bridge starts the browser with the address as an argument but cannot read its pages back, so the page the user used last is always unknown. Firefox should be driven in a way that lets the bridge see its pages. Other programs keep today's behaviour.

Right now CProgramDriver handles Firefox through a flag. Spawn builds the argument list as the program, then "--profile" with our own profile when m_bFirefox is set, then m_arguments, then the extra arguments. Start calls Spawn with nothing extra and starts the reaper. To read pages back, a Firefox driver has to set things up after the profile exists and before the first launch. It probably also has to put its own arguments at the front of the first start only. I don't want to copy Spawn and the reaping logic into a new class, so I'm adding a protected virtual hook, PrepareStart, which is called once the profile is made and fills a list of leading arguments.

Spawn takes those as a second parameter, defaulted to empty, and places them after the profile and before the program's own arguments. Later spawns for new windows or tabs don't pass them. If PrepareStart returns false, Start fails before spawning anything. A protected Profile() accessor lets the subclass find the profile directory. The factory's Firefox case now builds CFirefoxDriver instead of CProgramDriver with the Firefox flag set, and the header comment needs updating. A test should pin down the argument order on the first start, that the leading arguments don't appear on later spawns, and that a failing PrepareStart means no process is started.